Applying a chain of patches to one image, such as a hack followed by its fixes, now means running the apply command once per patch. Each run replaces the image, and a backup taken at any step holds only the state before that step. If the third patch is refused, the image is left half-patched. I want apply to take several patches in order, check each one against the result of the one before, and replace the image (or write the output) exactly once at the end. If any patch is refused, or the image changes underneath, the image should be left untouched.

Today applyPatchFile handles one PatchJob: a single patch, a single image, and an optional output or backup. The CLI's apply command only accepts exactly two files. There is nowhere to run a sequence where each patch is checked against the previous patch's output, and the image is committed only after all of them pass. Calling applyPatchFile repeatedly on the image itself would write after every step, which is exactly what I want to avoid.

I plan to add applyPatchFiles alongside applyPatchFile. It records the image's identityOf first. It then creates a QTemporaryDir named ".tarnic-steps-XXXXXX" next to the image, so the intermediate files live on the same filesystem and are removed automatically. Each step is an ordinary applyPatchFile call that reads the previous step's file and writes to a numbered file in that folder, so every step gets the usual source and CRC checks. skipSourceCheck carries through to every step. workStarting goes only to the first step, and patchIndex records which patch produced the outcome. After the loop I build an ImageUpdate from the original job, with the last patch as its patchPath. I lock the image and refuse with ImageChanged if its identity no longer matches what I recorded at the start. Then I copy the final step file into the replacement and call putInPlace, which gives me the backup behaviour without duplicating it. bytesWritten is the sum across all steps. An invalid temporary folder or an unreadable identity counts as DestinationUnwritable. Reusing applyPatchFile for each step, rather than chaining buffers in memory, keeps the existing format dispatch and checks in one place.

The CLI will accept PATCH... IMAGE. Formats that do not name their source need --force when they appear in a chain. Tests should cover several cases. Applying patches in the wrong order should report "patch 1 of 2" and leave the image byte-identical. An APS patch in a chain without --force should be refused. With --backup, the image should end up fully patched, the backup should hold the original, and no "tarnic" folder should remain beside the image.